The three toolbar buttons in this main window (Console, ColorTranceform, Preview) carry only a caption and no tooltip that says what each one is for. Hovering a button should name its window and say briefly what is done there, matching the tips the other tools now give.

Today retranslate() sets only the text of toolbarButtons_[0..2]. No tip is set, so hovering a button explains nothing beyond its caption. The other MDIForm1 now builds its tips as the window name, a colon, then a short use. I want these three buttons to follow the same pattern so the two programs read alike. I add one setToolTip per button inside retranslate(), next to setText. Keeping it there means a language switch refreshes the tips along with the captions.

There are only three buttons, so I write each tip out in full rather than building a table with "%1: %2" as the other form does. Each tip starts with the caption text followed by ": " and then the Japanese description. A test should pin that each button's toolTip() starts with its caption and ": ", the same way the existing test checks the other toolbar.